The settings view tests still use coroutine forms that g++ 12 mishandles. They co_return an awaited value directly, and they pass a braced temporary token to Async::sleep. Under that compiler these forms can free or corrupt the coroutine frame, which makes the tests flaky or crash. The tests should follow the project's rule: name every awaited result and every argument first.

In the masked-key test, the fake validateKey polls with co_await Async::sleep(20ms, {}) and discards the result. The 20ms literal is already a temporary duration, and {} is a braced temporary CancellationToken, so both arguments are temporaries. The other test's validateKey ends with co_return co_await *answer, which puts the await of a dereference inside a co_return. The Async header comment already names both patterns as ones g++ 12 breaks. The production code and other tests are being moved to the named-value style, so these two fakes should follow it too. I could wrap the await in a helper. Naming locals is simpler and matches what the rest of the codebase is doing.

For the sleep, I'll declare an uncancelled CancellationToken and a pollStep of 20ms before the loop. I'll bind the sleep's bool to a named local and void it. For the deferred answer, I'll bind the verdict to a local and co_return that. The behaviour stays the same: the first loop still polls until *waiting goes false, and the second still counts keyChecks before awaiting. The existing assertions already pin the behaviour down. What matters is that the tests run cleanly under g++ 12.